The position check that inverse kinematics runs on its candidate solutions is a hot path for batch planners and samplers, and its sine/cosine kernel and forward-position assembly leave speed on the table. The kernel only uses the baseline instruction set. The batch it builds has a variable length, with slot bookkeeping that keeps the loops from vectorising cleanly. The check should run faster on processors that have wider vector units. It must still give exactly the same bits on every machine, because the solutions inverse kinematics keeps must not depend on the processor. A test should prove that.

Today sinCosForCheck is one function compiled for the baseline target. It reduces each angle by the three-part pi/2 split, evaluates the polynomials, and then goes back over the batch to redo, with std::sin and std::cos, any angle whose magnitude is not below 1e5. computeFkPositionsClosedForm fills that batch by hand. It deduplicates joint 1 and joint 5 angles shared with the previous solution, keeps slot1, slot5 and slotOwn indices, passes a count that varies with n and with how many angles repeat, and indexes the results through the slots. The dedup saves a few angles, but it gives variable trip counts and gathered loads, so the compiler cannot produce clean vector code.

I want two things. The first is a wider kernel where the processor allows it. I will make the kernel body an always-inline function and instantiate it twice: once plainly as sinCosBaseline, and once as sinCosAvx2 under target("avx2"), so that the same source becomes four-lane code. sinCosForCheck chooses between them at runtime through __builtin_cpu_supports, cached in a function-local static. The cost is a branch per call. I am not enabling FMA in the AVX2 clone on purpose. Contracting a*b+c into a fused multiply-add changes rounding, and then the two paths would disagree in the last bit. That would make kept solutions machine-dependent, which is exactly what must not happen. The comment needs to say this so nobody later adds "fma" to the target list.

The second is a fixed shape for the forward-position batch. I will drop the dedup and lay the angles out as a five-by-eight array, one row per angle kind and one column per solution. The unused columns are zero-initialised. I always pass all 40 to the kernel; kMaxSinCosBatch is already 5 * 8, and a static_assert will pin that. flangePosition then runs over all eight columns into a transposed position array, and only the first n columns are copied into eetrans. A shared angle is now computed once per solution. It gets the same bits either way, because the kernel is elementwise and an angle's result does not depend on where it sits in the batch. The zero columns do harmless work. The fixed trip counts are what let the loops vectorise without tails.

Edge cases: the out-of-range fallback loop runs on every call, and with fixed batches of 40 it is usually wasted. I will first OR together a flag saying whether any angle is outside the range, and return early when none is. NaN and infinity fail the `< 1e5` test, so they still take the library path. That keeps those values identical across paths, since both call the same std::sin and std::cos. Batches whose count is not a multiple of the lane width still exist for other callers, so the kernel's loop tail must also give identical bits.

Elsewhere, the header needs a way for tests to force a path: a SinCosPath enum and a sinCosForCheckPath function outside the anonymous namespace. It returns false and writes nothing when AVX2 is missing, and otherwise calls the chosen instantiation directly.

The test should feed both paths the same inputs and compare them with memcmp, not with a tolerance. The inputs should be signed zeros, multiples of pi, values on either side of 1e5, huge values, the smallest denormal, infinity and NaN, plus many random angles at scales from 1e-9 up to 3e7. They should go through in batches of assorted sizes, so that every lane position and loop tail is exercised. The test skips when AVX2 is absent. The existing test that compares the position check with the closed form should keep passing with the new layout.